When the application runs against a PostgreSQL server, the "Acerca de" information is poor. The engine line shows only the driver's name, with no server version. The "Base de datos" line shows just the bare database name, not which server, port and user it is on. Both lines should identify the PostgreSQL connection as clearly as they already identify an SQLite file, and the start-up test should check both.

Today `lineasAcercaDe` appends `db::versionMotor(bd)` to the version line. For anything but SQLite, `versionMotor` returns the driver name, so a PostgreSQL connection gets no version number. The "Base de datos" line prints `bd.databaseName()` through `toNativeSeparators`. That suits a file path but says nothing about host, port or user on a server. I plan to have `versionMotor` ask the server for `current_setting('server_version')` and keep only the first space-separated word, because the text after it is packaging detail. If the query fails, it falls back to plain "PostgreSQL". For the database line, I'll build the existing `DireccionPostgres` description from the connection's user, host, port and database name rather than formatting it by hand a second time.

In this test, the "Base de datos" check currently runs only outside PostgreSQL. I'll make it unconditional. Under PostgreSQL it expects the line "base «name» en el servidor host:port (usuario «user»)", with host, port and user taken from `QUrl(f->base.ruta)` and the name from `f->base.servidor->nombre`. That format probably matches `descripcion()`, which still needs a look. I'll also pin line 2 to contain ", PostgreSQL 1" or ", SQLite 3". The leading digit guards against the bare fallback, and it assumes a server version from 10 to 19. QUrl needs its include.